The calibration library window is built directly on the whole QuorvelViewModel. It reaches into things like the calibration repository just to show the managed folder. That means the window cannot be constructed, tested or screenshotted without the full application view model, and it depends on far more than it uses. The window should depend only on a narrow model of what the library screen needs, owned by the window. The application and every test that opens the window should keep working with the existing view model behind that narrow model.

Today CalibrationLibraryWindow takes a QuorvelViewModel reference and stores it as m_viewModel. It connects to signals such as calibrationDefinitionsChanged using that concrete type. It also fills the managed-folder label by walking calibrationRepository().storageURL(). The window's sources include the viewmodel header only for this. The coupling is the problem: the window knows the view model's internal structure, not just the data it shows.

I'm giving the window an abstract CalibrationLibraryModel passed as a shared_ptr. The window keeps the pointer in m_model so it owns the model's lifetime. It also binds m_viewModel as a reference to *m_model, so the body, the `using VM` alias and the connect calls change only by type. The folder label asks the model for calibrationFolder() directly instead of reaching into the repository.

I'm using shared ownership rather than a plain reference to an interface. The tool-window factory creates the window with new and hands it off, so nothing else would keep an adapter alive. QuorvelCalibrationLibraryModel wraps the existing view model as that adapter. The MainWindow is going through the same move to a shared model adapter at the same time.

Every construction site has to wrap the view model:
- the tool-window registration for WindowId::calibrationLibrary
- the fixture helper libraryWithTheFixture
- the screenshot test
- the window test's SetUp and the two tests that rebuild the window mid-test

Those tests should keep pinning the existing behaviour through the adapter. Typed settings are applied or refused, with the status and error flag set on vm. Filling fields from stored values writes nothing and formats velocityMax in the locale. The managed folder should still show the repository path. That last point is worth an assertion if one doesn't already exist.